Loading a document from its file bytes is slower than it needs to be on large files. Joining the lines into one text currently steps through every byte on its own. The rules must stay exactly as they are. The text ends at a Ctrl-Z and at the first zero byte, and cutting at a zero byte must still be reported. CR LF, a lone LF and a lone CR each end one line. The line starts must land where they do today. Only the speed should improve, and the result must be identical for mixed line ends.

Today FromFileBytes cuts the bytes at the first Ctrl-Z and then loops byte by byte. Inside the loop it stops at a '\0' and sets cutAtZero_. It treats '\r' or '\n' as a line end, swallowing the '\n' after a '\r'. It records the kept count in lineStarts_ and copies every other byte down to position kept. That is a branch and a store per byte, even though most of a file is plain runs between line ends.

I'll find the zero byte once up front with find, set cutAtZero_ and truncate, so the loop no longer checks for it. Then I move whole runs at a time. I keep the position of the next CR and the next LF, found with memchr. The run ends at the smaller of the two and is moved down with memmove. That is only needed when kept differs from i, so a file with no line ends copies nothing. After a line end I skip one byte, or two for CR followed by LF. I search again only for whichever pointer is now behind i. Searching for a single character class, say with find_first_of on "\r\n", would re-scan more per call. The two separate cached pointers mean a file with only LF, or only CR, is scanned once per character kind rather than repeatedly.

Edge cases: a CR as the final byte must not read past size. A CR LF pair consumes both and leaves nextLF behind, which triggers a fresh search. A CR directly followed by another CR LF must give two line ends. The end of input is the sentinel size, and it breaks after the last run. I need cstring for memchr and memmove. The test should mix LF, CR LF and CR CR LF and place a line end after the zero byte, checking that the text is cut to what came before the zero.